Every time a cached engine client is requested, the cache pings the engine before handing the client out, even when that engine answered a request a moment ago. A burst of requests therefore pays one extra round trip per call. A paused engine makes every call wait out the ping's limit. A recent answer should stand in for the ping for a short while, so the client is handed out unchecked. An engine that has exited and closed its connection must still be found out right away. Tests should pin both behaviours without sleeping.

Right now `get_engine_from` looks up the cached client and always runs `client->ping(token)` under `with_deadline` with `ping_limit`. It hands the client out only if the ping succeeds. Otherwise it evicts the client, unless the caller gave up. That makes the cache's answer always fresh, but it is costly when the engine has just proven itself. `fetch` already made a /version call, and any request the client served a moment ago says the same thing a ping would.

I am letting a recent answer vouch for the client. The cache options gain a clock and an `answer_vouches_for` window. The client stamps `last_answer` from that same clock whenever a response head arrives. To keep both on one clock, the cache constructor copies its clock into the client options. `answered_lately` compares `steady_now() - last_answer` against the window, using `>=` to reject. It then still asks `connections_intact()`. A purely time-based shortcut would hand out a client whose engine has already exited. The client can tell that its connection failed before any answer, so a lost connection overrides the recent answer. The other option the code suggests is to keep pinging always, which keeps today's cost. So I keep the ping path as `Check::Always` behind a separate `checked_engine`, for callers that need certainty. `get_engine` uses `Check::UnlessAnsweredLately`.

In this test file I need time I control. Real sleeps would be slow and flaky at the window's edge. I use `test::ManualClock`, built on an `io_context` executor starting at a zero `UtcTime`, and pass it through `EngineCacheOptions`. Because the manual clock does not move while `fetch` runs, the client's `last_answer` after the first call should equal `clock->steady_now()` exactly. I assert that first, since the rest of the test depends on it.

The new test pins the boundary. After advancing by `answer_vouches_for - 1ms`, `get_engine` returns the same client and `last_answer` is unchanged, which proves nothing was sent. After one more millisecond the elapsed time equals the window. Because the comparison is `>=`, that call must ping. I check that `last_answer` has moved to the current `steady_now()`. Testing the exact edge catches an off-by-one in either direction.

The existing paused-engine test breaks under the new behaviour, because its `get_engine` right after `engine.pause()` would now be vouched for. I rewrite it in three steps. First, a call right after pausing returns the same client unchecked. Then I advance the clock by the full window, and the ping's limit should again end the wait quickly. That wait is measured with the real `std::chrono::steady_clock`, and the ping's deadline probably still runs on real timers rather than the manual clock, which is worth confirming. Last, `engine.stop()` happens while the moment may still vouch, and the call must fail. That exercises the `connections_intact` path: an exited engine closes the connection the client keeps.

I also need to add the `io_context` and `manual_clock.hpp` includes. Other callers of `get_engine` that relied on an always-fresh answer need a look, to decide whether they should move to `checked_engine`.